The live-aircraft code is tidied up and the per-tick motion file has to follow. Each live aircraft is to keep its simulator-side state (object id, sim state, stand, heading and position) as its own grouped part, separate from its static description. The old `kSituation…` aliases for the situation enum are dropped, and the metres-per-nautical-mile factor gets one shared definition. Today this file still uses the aliases, reads sim state straight off the aircraft and hard-codes 1852.0. It has to build against the new layout, and motion and logging must behave exactly as they do now.

This file steps an aircraft through its samples. `lf_rotorcraftHeading` picks a heading for a rotorcraft, `lf_nextSegment` sets up the next leg, `lf_curveStep` advances one tick, and `nextPosMain` logs and rethrows on an exception. It compares `ac.situation` against the `kSituationTaxi`/`kSituationFlying`/… constants. These are only `inline constexpr` copies of `Situation::` values, and the header is dropping them. The log line reads `ac.simState`. Once `LiveAc` derives from `AiAircraftRecord` and holds a `SimObject sim` member, that field lives at `ac.sim.simState`, so the file stops compiling on both counts.

The aliases add nothing over the scoped enum. Spelling `Situation::flying` directly makes every comparison the same kind of expression as `ac.situation` itself. I could keep local aliases in this file to cut churn. But that brings back the duplication the header is removing, and the other motion and intake files are already moving to `Situation::` and `ac.sim.`. So I replace each use one for one: taxi, flying, pushingBack, takeOff, parked, birth, parking and pushedBack. The conditions stay as they are. The takeoff check still needs `groundMode != 0`, taxi or flying, `samples[1].airborne != 0` and `gf_climbsAway`. The curve-step exclusion still applies only to a made-up pushback with `leavesAlongData == 0`.

The rotorcraft check multiplies the distance in nm by 1852.0 and compares it with `kRotorcraftMovesMetres`. The ground-motion file has its own `kMetresPerNm = 1852.0` and a literal 1852.0 in `lf_speedCheck`. With that local definition gone, the constant has to come from a shared header that both files include. I need to confirm this file sees it, probably through the same include that brings in `LiveAc`. The value is the same, so the threshold is unchanged, and `>` stays strict.

Elsewhere in this file I should search for any remaining `ac.standId`, `ac.latitude`, `ac.longitude`, `ac.heading` or `ac.objectId` that now belong under `ac.sim`. The fields `ac.cur.latitude` and `ac.cur.heading` stay where they are, and I must not confuse the two. `gf_simStateText` still takes a `SimState`, so passing `ac.sim.simState` fits. I should also check every other caller of the removed aliases across the project, not only the files already updated.

This is a pure refactor, so tests should pin down that behaviour stays the same. A rotorcraft whose samples are just above and just below `kRotorcraftMovesMetres` apart should take the bearing only in the first case. A taxiing aircraft held on the ground whose next sample is airborne and climbing should still take off. A made-up pushback should still not get a `curveStep`. The `nextPosMain` log should still print the situation and sim-state text when an exception passes through.